This file does not follow the project's formatting conventions. Class and struct opening braces sit on the same line, the ICU headers are in their own include group, the locale table packs several entries per row, some signatures and expressions are wrapped shorter than our line limit, and trailing comments use two spaces. This makes the file stand out and means every later edit drags in formatter noise. Please bring the file in line with the project's standard formatting. Behaviour, the locale mappings and the collation results must not change.

The file maps Windows LCIDs to ICU locale names through the `knownLocales` table, caches one `UCollator` per locale and case mode in `CollatorCache`, converts cp1250 text to UTF-16 with `Utf16Text`, and builds byte case maps with `buildCaseMap` and `mapBytes`. None of that logic is wrong. What is wrong is the layout. Type definitions such as `KnownLocale`, `CollatorDeleter`, `CollatorCache`, its nested `Entry` and `Utf16Text` put the opening brace on the declaration line. Function bodies in the same file already put it on its own line, so the file is inconsistent with itself.

The likely cause is that the file was last formatted with settings that differ from the project's configuration. The giveaways are a shorter column limit, same-line braces for records, two spaces before trailing comments, a separate include block for the ICU headers, and a bin-packed initializer list for the locale table. I want to run the project's formatter over the whole file instead of fixing spots by hand. That way the result is reproducible, and the next person who formats the file gets no diff. Hand-fixing a few braces would leave the wrapping and include order inconsistent. It would also be overwritten the next time someone runs the tool.

The concrete effects I expect are these. Record braces move to their own line. `<unicode/uchar.h>` and `<unicode/ucol.h>` merge into the sorted block of angle-bracket includes. They land between `<memory>` and `<vector>`, which is harmless because those headers have no ordering dependency on the standard headers around them. The `collate` signature, the `mapped` expression in `buildCaseMap` and the `mapBytes` template header fit on one line under the project's wider limit. The template head also joins the declaration. Trailing comments such as the LOCALE_NEUTRAL and "null: remembered as unknown" notes get a single space.

The locale table needs the most care. The formatter will put each entry on its own line. I need to check that every pair survives intact, especially the odd ones. Those are the 0x10407 phonebook entry with its sort id above the 16-bit range, the traditional Spanish `es_ES@collation=traditional` entry under 0x040A, and the two `root` entries with their comments. Expanding the list to one entry per line also makes future additions read as single-line changes, which is a side benefit. The order of entries must stay exactly as it is, since lookup might depend on the first match.

Nothing else in the file should change. I'll probably also check whether the project's formatting configuration needs any adjustment for this to reproduce, and whether neighbouring files in the same directory share the old style. Those would be separate, equally mechanical cleanups, and I'll keep them apart so this one stays easy to review.

For verification, the file must compile unchanged in meaning. The existing collation and case-mapping tests should pass without modification. Running the formatter a second time should produce no further changes, and that is the property worth pinning down, perhaps in a format check. Any test of `knownLocales` lookups, for example that 0x040E resolves to `hu` and 0x10407 to the phonebook collation, should behave the same as before.